The updater reads the release answer from the server with a plain, unlimited JSON parse. Other parts of the shell read JSON through one shared reader that enforces size and nesting limits. The release check should go through that same reader, and a body it rejects should count as an invalid release answer.

Right now Updater::check parses answer->body with nlohmann::json::parse, passing allow_exceptions=false. A failure turns j into a discarded value, so the is_object check rejects it. That parse has no limit on depth or text length. It also stops at a NUL byte, as the shared reader's tests note, and so accepts a body with trailing bytes after one. The window-state loader and the page bridge are moving to ipc::parse_json_body, which enforces kMaxJsonDepth, kMaxJsonText and a strict end of input. The updater should follow them.

I am keeping the change small. I call parse_json_body, and if it fails I set j to nullptr, so the existing shape check on version, url and signature reports the bad answer the same way it does now. j has to become nlohmann::ordered_json, since that is what the reader returns. The rest of the function probably only reads strings from it, but that still needs a look. A test should cover a release body that is too deep, too long or NUL-padded, and check that it is treated as invalid.